When several copies of the program share one settings file, such as copies in different sessions, saving preferences in one copy overwrites the whole file. That silently undoes whatever another copy changed in the meantime. Each copy should write only what it changed and pick up the others' changes.

Today Preferences offers load, save() and save(Defaults&), and Monitor::setPrefs stores the new value and calls prefs_.save(). That writes this copy's entire value over the file. A copy that loaded at start and then toggled notifications would therefore also write back its stale tray-percent, language, thresholds and muted names, erasing another copy's edits. I want a three-way merge instead. I keep the value this copy last read or wrote as a base, and inside Defaults::update I re-read the file and take from this copy only the settings that differ from base. Each threshold counts as its own setting, and muted names merge name by name. A per-field merge beats "reload then save" because the file can change between those two steps, while update does the read and the write in one step.

If the file does not decode, this copy's whole value wins, as it would with one copy. If encode fails, nothing is written. Monitor needs a storedPrefs_ base that is updated from the returned value. It also needs a file watcher, on the folder too since a write replaces the file, so it can take up other copies' changes; its own writes come back and must be skipped. Tests should pin the merge, including "nothing changed gives the stored value" and the case where both copies changed the same setting. They should also cover a save over a file rewritten behind our back with the same size and mtime.